Reading an indented XML file is slow: most of the time goes into the parser wading through the indentation between tags, which it skips and throws away anyway. File reads should become cheaper without any visible difference. The tree built from a file must be exactly the one JUCE's parser builds from the file's text as written, with the same whitespace, comments, CDATA and references kept in text. Files that are refused today must still be refused, for the same reason and with the same message as when the same text is parsed directly.

Today XmlNestingCheck::check takes a juce::String, walks its raw UTF-8 once, and tracks depth and element count. It rejects anything before the document element that is not white space, processing instructions inside an element, CDATA at the top level, and stray end tags. It stops as soon as the document element closes, because the parser reads nothing after that. The parser then reads the whole text again, including every run of indentation between tags. It skips those runs while looking for the next tag and keeps nothing of them, but it still has to read them, and in a typical indented file that is most of the text.

My plan is to drop those runs before the parser sees them, during the scan that already has to run. The file's bytes sit in a buffer the reader owns, so I can compact it in place instead of building a second string. I will pull the loop out into a scan function that takes a small Cutter. The Cutter remembers where kept text starts, and when it is told about a run to remove, it memmoves the kept stretch before that run down to its write position. Runs arrive in text order and always behind the scan, so each byte moves at most once and never lands on a byte the scan has yet to read. When the scan accepts the text, finish moves the rest of the text and its NUL into place and returns the new length. The rest includes anything after the document element, which stays untouched. A Cutter built on nullptr means "don't cut", so check keeps its behaviour through the same code, and the new checkAndCut passes a real one. I prefer this to a separate cutting pass or a second copy because it costs no extra pass and no allocation.

Deciding which runs may go is the delicate part. A run is removed only if it meets all of these conditions:
- it lies inside an element;
- it directly follows a start tag, empty-element tag or end tag;
- it ends at a '<' whose next byte is neither '!' nor '?';
- it consists wholly of space, tab, CR and LF.

A run that touches a comment, a CDATA section or a reference has to stay, because the parser may fold it into a text, so followsTag is cleared on every other kind of markup and after any text. Other white space also stays: a non-breaking space, an ideographic space, vertical tab or form feed may be treated by the parser as part of a text. Leading white space before the document element is never cut, since that branch only advances.

If the scan refuses the text, the buffer may already be partly compacted and length is not set. The caller must throw the buffer away in that case, and the reader refuses on any non-acceptable result anyway.

Elsewhere, the header needs checkAndCut declared with a comment saying the buffer is changed. The reader must call it on the bytes after the byte-order mark and the strict UTF-8 check, and build the string from the new length. The doctype search should work on the raw bytes, and the mapping from results to error messages should be shared, so that a file and a text give identical messages.

The tests should compare the tree read from a file with juce::parseXML of the same text, using both isEquivalentTo and toString. The texts should cover:
- a typical recording;
- mixed text and tags;
- comments, CDATA and references next to white space;
- non-ASCII and control white space;
- '>' inside attribute values;
- a prolog followed by trailing content;
- elements holding only white space;
- an empty element;
- a BOM.

A second test should feed refused texts (too deep, too many elements, mismatched tags, doctype, a processing instruction inside an element, unterminated input, white space only) both as a file and as a string, and expect the same non-empty message from each.